The HPGL loading benchmark reports one throughput and one peak-memory figure per drawing, but every load also plans the job. A slow or memory-hungry result therefore cannot be traced to reading and joining or to planning. I want each drawing (parts, chain, dense) measured twice: once reading and joining only, and once with the planning that normally follows. Each row should be labelled, and each should show its own best-of-three time and its own peak memory. A planning run should count as failed if the job was not actually planned.

Today `Measure` builds a `TJob`, sets `InputFileType` to 1 and calls `Load` three times, keeping the best time. It takes a baseline from `CurrentRssKb` before the loop and reports `PeakRssKb() - baseKb` afterwards, where `PeakRssKb` is `getrusage`'s `ru_maxrss`. Since `Load` plans the job after reading, the single row mixes two very different costs. A regression in the joiner and one in the planner look the same.

I want two passes over the same generated file in the same child process. That breaks the memory measurement as written: `ru_maxrss` is a high-water mark that never comes down, so the second pass would inherit the first pass's peak. The writer benchmark already has the pieces I need. Its `PeakRssKb` reads `VmHWM` from `/proc/self/status`, and its `ResetPeak` writes "5" to `/proc/self/clear_refs` to reset that mark. The dxf, writer, planner and HPGL benches each carry their own copies of these helpers, and two different definitions of "peak" are in use. I'll move one set into a shared bench header and have all four include it, which drops their `sys/resource.h` uses. For the planner bench this probably shifts what "peak" means slightly, which is worth a sanity check. Each pass then calls `ResetPeak`, takes `CurrentRssKb` as its base, and reports the peak above it.

To load without planning, the obvious options are to call the reader directly or to add a skip-planning switch to `TJob::Load`. The first skips the joining done in the loader, which is exactly what the "chain" and "parts" drawings exist to exercise. The second puts a benchmark-only knob into production code. Instead, I'll rely on an existing refusal path. With `Mode` set to index 1 and `StolikSwitch` to index 2, the job is in rotary mode with, probably, no rotary device, and the planner refuses before it looks at any figure. I still need to confirm that the refusal really comes before any per-figure work; otherwise the "read" row would quietly include some planning. Each pass starts from `Settings().Reset()`, so the planning pass gets default settings rather than the leftover rotary ones.

The refusal pops a message box. The `Silent` presenter currently prints every box to stderr, so it gains a `refusalExpected` flag that suppresses printing during the read pass. Boxes in the planning pass still print, since there they mean something went wrong.

Success also has to be judged differently per pass. In read mode `Load` probably returns false because of the refusal, so the check there is that `FigureList` is non-empty. In plan mode it must return true and `PathPlanned` must be set. That is stricter than today, which only trusted the return value. The timing loop, the figure count and these checks fit in a small `TimeLoads` helper returning a `Timing`. `Measure` then calls it for read and then plan, prints a row labelled "read" or "plan", combines the ok flags, and removes the file only after both passes.

There is no unit test for a bench. The check is to run it and confirm a few things. Every drawing gives both rows. The read and plan rows report the same number of figures, which shows the refusal happened after joining. No box text leaks during the read pass. The plan row's memory is not simply carried over from the read row's peak.